Test fixtures that load a QML scene each write Scene.qml into a temporary directory by hand, duplicating the file-writing logic that the scene renderer already has. I want that logic in one place, shared by the renderer and the fixtures, so the fixtures stay short and fail the same way when a scene cannot be written.

Right now this fixture's SetUp opens a QFile at dir's Scene.qml and asserts the open succeeds. It then writes kScene, closes the file and builds a local-file URL for view.setSource. The return value of write is never checked, so a short write goes unnoticed. renderSource in the scene renderer does the same job inside its own QTemporaryDir, and there it does check the written size. At least one other fixture repeats the same block.

I'll pull the write-and-build-URL step out of renderSource into SceneRenderer::writeScene. It takes the caller's QTemporaryDir, because the file has to outlive the call for as long as the view uses it. It returns an empty QUrl on failure. renderSource then keeps its own error message on top of it. The fixtures call writeScene and ASSERT_FALSE on an empty URL. This also makes them catch short writes. The header only needs a forward declaration of QTemporaryDir. The existing fixture tests should keep passing as they are.